The menu's local list has a fling test that checks the list comes to rest on a whole pixel. It only runs at the default display grid, so it cannot tell whether the list snaps to its own picture's grid or to the display's. Check it on a display of 1.25 units per pixel, where those two grids differ.

The test in MenuProcessorTest flings the list from 240 and expects it to coast and settle on a whole pixel. That runs at the default units-per-pixel. There, the list picture's one unit per pixel and the display's grid are the same. So a regression that snaps the scroll to the display grid would still pass. I want to run the fling under a 1.25 grid. The list should still settle on whole units of its picture, not on multiples of 1.25.

Other tests used to set the grid with SetUnitsPerPixel and reset it by hand afterwards. The reset is skipped if an assertion returns early, and the wrong grid then leaks into later tests. I'll use the scoped helper from tests/support/units_per_pixel.h that the other tests now use. I set it just before SetListY(240), so the earlier clamp checks keep the default grid. It restores the grid when the test ends, even on an ASSERT failure. The existing expectations on the resting value should then still hold unchanged under 1.25.